In the CD browser window, clicking the tree node that is already current does not show that node in the details panel. After a load the program makes one node current itself, so a user who then clicks it sees no change, and the panel keeps showing whatever was there before. Clicking the current node should show its details when the panel is showing something else. Separately, the browser should fill the main window's document area when it opens, instead of appearing as a small frame.

Today the tree only pushes into the details panel through its current-changed path, which calls into the logic while `m_syncing` guards against feedback. The `clicked` signal is not used for this. A click on an index that is already current emits no current change, so nothing reaches `TreeView1_NodeClick`. That is exactly the situation after a load: the logic selects a node on its own, the panel may show a different medium, and clicking the visibly selected node does nothing.

I'll connect `QTreeView::clicked` and call `TreeView1_NodeClick` only when the clicked node is the tree's `selectedItem()`, we aren't syncing, and the panel isn't already showing that node. For that last check I compare `details.kind` against `basCommon::GetTreeNodeType(n)` and `details.notesId` against `n->tag`. Clicks on other nodes are left to the current-changed handler, so this does not add a second call there. The guard also avoids reloading the panel, and dropping unsaved notes edits, when the user clicks a node already on display. That needs the header with `basCommonViews`. For sizing, I'll add a `showEvent` override: if the parent is a `QMdiSubWindow` that isn't maximized, call `showMaximized()`. It is declared in the header next to the other overrides.

The test should pin down the details-panel flow. After `RefillListCds(0)` the panel shows Alpha with the data-CD label "Size". Picking Beta in the list shows Beta and rebuilds the tree rooted at Beta. Emitting `clicked` on the selected node makes `fldName` match that node's text. I'll also pin that Delete on the tree only raises one message box.